Synchronisation pulls the project's new interaction rows and writes each one locally with its own insert. A large pull means thousands of statements, which is slow and costs the local server far more than it should. The rows should be written many to an insert. A run can end at any point: it can be killed, or a row can fail, for example an id that is not an integer. In every such case the local highest id must still leave the next run pulling exactly the rows that are missing, with none lost and none duplicated.

Right now run() walks the remote result from first to eof. For each row it advances the progress, appends to m_table, sets the five fields (id, mnn1, mnn2, effect, Поле4) and posts. Every post is its own auto-committed insert. The next run resumes from the local highest id. This is correct only because each row is either fully written or absent, and the rows arrive in id order. The cost is one round trip and one statement per row.

I'll move the loop into a private pullRows() and turn gathering on around it. The table then collects posted rows and writes them as groups, bounded by a row count and a character budget that the vzaumod definition gives. Doing the grouping inside the table keeps this loop unchanged and keeps the group-failure handling (counting rows, falling back to single inserts) in the table layer where the connection lives. The ordering argument still holds. Groups go out in id order and each group writes its rows in id order, so whenever the program stops, the local maximum id sits above every written row and below every unwritten one. The header comment on newerStatement should say that the order matters, and the class comment should explain the grouping.

The tricky case is an exception in the middle of the loop. Rows posted before it sit in the buffer and would be lost. Worse, a later run could skip them if higher ids had already been flushed. Flushing does not break that, because the buffer only holds rows above what was written. So on failure I turn gathering off, which flushes. If that flush itself fails, I log it under lcExchange and rethrow the original error, not the flush error. On success I turn gathering off normally.

Tests should pin down several things: that a large pull arrives exactly; that a group refused partway (InnoDB versus Aria behaviour) ends with the right rows; and that a child process killed at random moments never loses or duplicates a row on rerun.